The helper that starts the station in tests can only set or replace environment variables, and it always forces the offscreen platform unless given another value. Tests need to start the station with some variables left out entirely (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) to check how the station picks its display.

Today StationProcess::Start runs the program in its folder with the offscreen platform, unless `environment` names another QT_QPA_PLATFORM. Each "NAME=value" entry replaces the variable of that name. There is no way to drop a variable. The station now chooses its own platform through ChooseDisplayPlatform, but only when QT_QPA_PLATFORM is empty. It tries DISPLAY and WAYLAND_DISPLAY and falls back to offscreen, and OffscreenReason explains why. Exercising those paths needs a child that has no QT_QPA_PLATFORM and may also lack the display variables. Passing "NAME=" would satisfy qEnvironmentVariableIsEmpty, but an empty value is not absence for every consumer. A bare "NAME" that leaves the variable out states the intent plainly.

The rule becomes: naming QT_QPA_PLATFORM in any form, including bare, turns off the offscreen default, so a bare name lets the station decide. A bare name the parent never had should be harmless. Start's implementation has to honour this too, and I still need to check how it builds the child environment. A test should start the station with all three variables bare. It should then check that the station runs offscreen and, probably through output.txt, that it reports that no display is named.